Checking whether an operand is (or may hold) a corvantile array is too slow on hot call paths. Any object whose type is not exactly the array type triggers a full walk of its type's bases. The one shortcut, a hand-kept list of common non-array types in `may_hold`, misses everything else and has to be maintained. I want these checks to reject most non-array types almost for free, without such a list. Subclasses of the array type must still be recognised exactly as they are today.

Today `Converter::of` tests `t == road_.array_type || PyType_IsSubtype(t, road_.array_type)`, so every non-tuple, non-list argument pays for a walk of its type's bases. `may_hold` tries to avoid that walk with a curated early-out for NumPy's ndarray, float, int and None, and falls back to `PyType_IsSubtype` for everything else. That list is a guess at which operands are common. It also keeps two near-identical checks in separate places.

A subtype's instances are never smaller than its base's, so `tp_basicsize` below the array type's is proof that a type is not a subtype. I'll put that into one helper, `is_array_type`. It keeps the exact-type fast path, runs the size comparison, and calls `PyType_IsSubtype` only for types at least as large. Both `of` and `may_hold` will use it, and the curated list goes away. A type that is large but unrelated still reaches `PyType_IsSubtype` and gets the correct answer, so the answer never changes, only the cost. Whether ndarray, float and the rest actually fall below the array type's size depends on the sizes involved. I'd expect that for the small builtins, but it is worth checking. The ndarray subtype check elsewhere gets the same size guard.

While I'm in the view-release code I'll call `Py_DECREF` directly instead of `release_reference`. I still need to look at what `release_reference` does beyond a decref, to be sure nothing here relies on it.

Tests should pin down these cases. Exact arrays and Python subclasses of the array type are still viewed. Tuples and lists are still walked. None, floats, ints, ndarrays and an unrelated large type are all rejected by `may_hold`.